The protocol command handlers (GEDID, GEDID-CS, CPEDID, LDEDID and their peers in other modules) each fetch the port's state themselves, check it for null, read parameters straight out of the shared command buffer, and reply through port-level helpers. The FCT-FACTORY steps have to temporarily rewrite the current command id just to answer under another name. I want handlers to receive their request already resolved, so they stop repeating this plumbing and stop touching shared fields. Separately, an LDEDID or LOAD whose parameter text is too long to be repeated in every transfer reply should be refused with a range error.

Each EDID handler today takes a `PORT_PARAM*` and starts the same way. It calls `state_of` or `mox_prtl_q3_packet_state_of`, returns silently on null, and then parses `g->cmdinfo.cmd_buff`. Replies go through `mox_prtl_q3_reply_err`, `mox_prtl_q3_reply_fmt`, `mox_prtl_q3_write` and `mox_prtl_q3_s_back`, all keyed on the port. Those helpers pick up the reply name from `cmdinfo.cmd_id`. That is why FCT-FACTORY's `reply_as` and `run_as` save the id, overwrite it, reply and restore it. The command identity is implicit global state that every handler reaches into.

I plan to pass one request object by const reference. It will carry `port`, `state`, `params` and `params_len`, and it will expose `err`, `reply`, `reply_fmt` and `write`, plus an `as(id)` that yields a view answering under a different command. The dispatcher will do a single table lookup per command. Building the request there means the null-state check lives in one place instead of in every handler. I still need to confirm that the dispatcher returns early when the state is missing, because otherwise the handlers lose their guard. I considered keeping the port signature and only adding helpers. That would leave the id juggling in `reply_as`, and `run_as` could not hand a step its own name without mutating `cmd_id`. Under the new shape `run_as` still rewrites `cmd_buff` for the step's parameters, but the step gets `req.as(id)` with `params` pointing at that buffer. The reply layer gets `build_header` by device address and id, plus `send_text` and `send_err` that take an explicit id.

In these handlers the local structs named `req` now clash with the parameter, so I'll rename them to `cp` and `ld`. The GEDID output order must stay exactly the same: the "io,id,256" line, the two `MOX_DED_BLOCK_LEN` blocks, the CRLF, then "io,id OK". GEDID-CS keeps rejecting io 2 with `em_q3_err_range`. CPEDID builds `echo_text(req.params)` into a `std::string` before the copy runs. That ordering matters because replies are now formatted into `cmd_buff`, which is where `params` points. `send_text` uses `memmove` for exactly this case, and it falls back to piecewise writes when header plus text plus CRLF don't fit. `mox_prtl_q3_set_ldedid_done` stays on `PORT_PARAM*`, since it is a transfer-completion callback and not a table handler.

The length check comes from how transfers reply. `mox_prtl_q3_packet_begin` keeps the parameter text in `packet_text`, and every reply of the transfer repeats it. A parameter longer than `MOX_Q3_PACKET_TEXT_LEN` would probably be cut short in those replies. So LDEDID and LOAD now refuse with `em_q3_err_range` when `params_len` exceeds it, before parsing and before any transfer begins. Text of exactly that length is still accepted. LOAD also no longer calls `reply_kept_text`. It replies with `packet_text` followed by "READY", which I want to keep byte-identical to before. That needs a check against `reply_kept_text`.

Beyond these functions, the handler table's function type changes, and every other handler gets the same conversion: GETFILE, LOAD-INFO, model and the rest. GETFILE's name-length check moves from `all_data_len` to `params_len`. I should double-check that the two are equal when the dispatcher fills the request.

For tests, I want to cover the following. GEDID's reply bytes are unchanged. GEDID-CS with io 2 gives ERR range. A CPEDID echo comes back intact, even when the echo text sits in `cmd_buff`. LDEDID and LOAD with parameter text of exactly `MOX_Q3_PACKET_TEXT_LEN` start a transfer, while one byte more yields ERR range and starts no transfer. Each FCT-FACTORY step still answers under its own command name, and the outer command id is restored afterwards.